Each benchmark program builds its own application setup: offscreen platform, no audio backend, Fusion style, a throwaway settings directory so the user's settings are neither read nor overwritten, and its own process CPU clock helper. These copies have already drifted, so some benchmarks skip steps that others take. All benchmarks should get the same environment from one shared place. Separately, the repaint benchmark ends its timed run by quitting the whole application, which makes the program ask the operator "Beenden?". An unattended measurement must finish without that prompt.

Right now this repaint benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_AUDIO_BACKEND to none, constructs a QApplication, points QSettings at a QTemporaryDir, forces the Fusion style, and defines its own processCpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other benchmarks repeat the same pattern, but not identically. One skips the audio variable. Another sets neither the platform nor the style. The timed phase here arms a precise single-shot timer that calls QApplication::quit and then runs app.exec(). Going by the prompt text, quitting the application goes through a "Beenden?" confirmation, so the measurement would stall waiting for a human.

I want one application class that every benchmark constructs in place of QApplication. It applies the environment variables before the base constructor runs, keeps the temporary settings directory alive for as long as the application exists, and sets Fusion. processCpuSeconds moves into the same header, because this file and the latency benchmark both still call it. The organization and application names stay here, after construction. For the run itself, I considered disabling the confirmation for benchmarks, but that would change the program under test. A local QEventLoop whose quit is driven by the timer avoids the prompt without touching the window. The loop returns, the window stays open, and the CPU, wall-clock and paint counts are read exactly as before. Parenting the timer to the loop ties it to the loop's lifetime.

The includes for QSettings, QStyleFactory and QTemporaryDir are probably unused here afterwards and can be trimmed later. A test should run this benchmark briefly and check three things. It must return with no dialog, and the elapsed time must stay close to the requested seconds. The real user settings must stay untouched, the Fusion style must be active, and the audio backend must be none in every benchmark.